When a preview can't be opened because no program is associated with the file type, the user currently gets a vague "could not be written or shown" message. That wording suggests the export failed, even though the file was written. The message should say the file exists and where it is, and should say when the cause is a missing association, so the user can still open it.

Today ViewDocument calls ShellExecuteW, or the test hook, and on a result of 32 or below it raises xeGeneralExportError. That error code also covers a failed write, so the main window's handler can't tell the two apart. It shows one combined "written or shown" text and never names the file. I could add a flag on the general error, but a separate error code is cleaner. I'll add xeViewFailed and have the component keep the file name it tried and the shell's result, exposed through ViewedFileName and ViewResult. The handler can then pick a message: one for SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE that names the file, and another for any other failure that also names the file. The general-error view text then only means the write failed, so it should say that.

The export test's failing-viewer case, with the viewer returning 31, should expect xeViewFailed rather than the general error. It should also check that ViewedFileName matches the file handed to the viewer, that ViewResult is 31, and that the file really holds the CSV. The main-window test should make the viewer answer SE_ERR_NOASSOC and check that the box text mentions the association, includes the path, and that the file's contents are correct.